The installed-program tests behave differently depending on the machine that runs them. When DISPLAY is unset, the first test quietly falls back to an offscreen platform and skips the check that the window is visible. The update test skips itself entirely when there is no display or xdotool is missing. As a result, a run can pass while checking far less than it claims. These tests should always run against the test suite's own X display with the xcb platform and always make their window assertions, so that a pass means the same thing everywhere.

Today the fixture's display helper takes a platform name. It builds the environment for that platform and adds an LSAN_OPTIONS entry pointing at QVR_LSAN_SUPPRESSIONS. TheExecutableAloneOpensItsWindowAndDownloads reads DISPLAY through std::getenv and picks "xcb" or "offscreen" from it. It runs the xdotool visibility search only in the xcb case. UpdatesItselfAndTheNewVersionTakesOver calls GTEST_SKIP when DISPLAY is missing or /usr/bin/xdotool is not executable, and otherwise always asks for "xcb". So whether a test really checks anything depends on the host environment.

I want these tests to depend on a display the build itself provides, which tests/CMakeLists.txt should arrange. Then display() can drop its parameter and always return environment("xcb"). Both tests drop the getenv branch and the skip, and the xdotool search becomes an unconditional EXPECT_NE. With that, the <unistd.h> include (used only by ::access) and <cstdlib> (used only by getenv) are no longer needed here. I considered keeping the offscreen fallback as an option, but it is exactly what hides the missing visibility check, so it has to go rather than be made configurable.

The LSAN_OPTIONS suppression entry also leaves this helper. I assume the leak suppressions are now set for the test process or its environment in the CMake setup, or inside environment() itself, and I still need to confirm that. Otherwise the child program could start reporting leaks from the X libraries. The same goes for xdotool: the test now assumes it is present, so the build or test registration should probably require it rather than have the test discover its absence at runtime.

What the tests should pin down is unchanged in substance. The first test still asserts a published window, a visible window for the child's pid, the expected track arriving, and exactly one entry in the install directory. The update test still looks for the question window by pid. The difference is that these checks run on every execution instead of being silently skipped.